When a storage card is inserted or removed while the reader runs, the book catalogue does not follow. A removed card's location stays listed, and a reinserted card does not come back. A book open from a removed card also stays on screen instead of giving way to the library. The shell should pass card and drive notices through to the library, so that the catalogue's locations always match the cards that are present. The "is this book on that card" check should compare paths without regard to case, and should not be fooled by a folder name that only begins the same way.

Today AppShell implements the event and window interfaces, but it does not itself provide the frame services that receive media and drive notices. The existing card tests pass their own recording services through StartShell, which calls SetServices on every shell. Those tests check that notices such as "release \Storage Card\" and "library \Storage Card\" get sent, but nothing ever touches the catalogue. The shell also owns no embedded library. The plan is for AppShell to privately implement FrameServices and register itself as the default services in its constructor. Media and drive notices then go to the core's DocumentLoader through RefreshLocation, RefreshLocationBooks, AddLocation and RemoveLocation, and the loader tells the catalogue. I route them through the loader rather than editing the Library directly, because the loader owns the locations the catalogue mirrors. The shell also owns an EmbeddedLibrary, created after the loader. It is reset before the core closes, since its cache needs the paths. That shared teardown goes into a CloseCore used by both the destructor and Destroy.

ReleaseBooksUnder needs a folder test. A plain case-sensitive prefix compare is not enough: card paths arrive in either case, and "\Storage Card2\" must not match "\Storage Card\". Because the folder ends in a backslash, comparing a lowercased head of the path of the folder's length avoids the sibling mistake. An empty folder, or a path shorter than the folder, answers false.

The test fixture needs a way to keep the shell's own services, so StartShell gains a flag. One test removes, inserts and removes the card, checking the catalogue's locations each time. Another pins down IsUnderFolder: case-insensitive match, an exact folder match, the "Card2" sibling, a too-short path, and an empty folder.